The sanitizer build needs to work. Today it breaks at compile time because a check on the orbit-file formats table cannot compare function addresses there. Several test files also each carry their own copy of the AddressSanitizer detection. Fix the build, keep the table check, and detect AddressSanitizer once.

Each process test that sets a memory limit currently repeats the same preprocessor dance. It probes `__has_feature(address_sanitizer)` to define ORRERY_ADDRESS_SANITIZER, then guards the test on both that and `__SANITIZE_ADDRESS__`. This one, APictureBeyondTheMemoryLimitIsReportedAsSuch, does it, and so do the population tests. I'll move the detection into the shared test header next to Outcome, checking `__SANITIZE_ADDRESS__` first and falling back to `__has_feature`. Then each test guards only on `!defined(ORRERY_ADDRESS_SANITIZER)`. That keeps the reason, shadow memory outgrowing any limit, in one place. This file probably already includes that header for Outcome, but that is worth confirming, or the guard would silently enable the test under ASan.

The other need is the `static_assert` over kOrbitFileFormats with ReadOneWay. It fails under a sanitizer because function-pointer comparisons are not constant there. Rather than drop the invariant, I'll turn it into a loop in TheFormatsTableNamesWhatTheUserSees that checks each row and reports the row's name when one fails. I'll also leave a comment on ReadOneWay saying why it is tested at run time.